The search page now tries a corrected spelling when a quick search finds almost nothing, and it says so in a line above the grid. The set of search page scenes has no scene that shows this. It covers the list, catalogue, strip, hint, empty result and OEM views only. A scene is wanted that opens the page on a misspelled product name, so that the corrected results and their notice can be viewed and reviewed like the other states.

Today the search page scenes are chosen from a fixed table of names such as "tabArama-oem" and "tabArama-bos-sonuc". Each scene builds the page through `sayfa`, which fills the quick search box. The empty-result scene gets "SILECEK LASTIGI 9X" with BOSCH picked as the brand, and every other scene gets "AMORTISOR". None of these texts is misspelled, so none of them reaches the new behaviour. `duzeltilmisAra` only tries a correction when the typed search finds `duzeltmeSiniri` products or fewer. It keeps the correction only when that finds more, and only then does `lblAramaDuzeltme` appear.

I am adding a `Duzeltme` value to the `Sahne` enum and registering it as "tabArama-duzeltme", next to the other scenes. Its quick search text is "SALNCAK ÖN SOL". The first word is a misspelling of a name word, and the other two are as typed. The scene therefore shows the multi-word case, where only the misspelled word is replaced. I am extending the existing ternary rather than adding a separate branch, so all the text choices stay in one place.

Some things still need checking:
- The demo data must hold salıncak products whose names also carry ÖN and SOL. Otherwise the corrected search may find no more than the typed one, and the line stays hidden.
- `sayfa` has to run the search after the text is set, as the other scenes presumably rely on.
- With no connection the correction lookup probably returns nothing.

A check on this scene should confirm that it is reachable by its name and that `lblAramaDuzeltme` is visible on it with the corrected text.